The simulated controller used by our tests no longer matches how the input reader works. Its reads ignore signals: a signal delivered to a blocked read is absorbed and the read keeps waiting, so a stop that relies on interrupting that read can hang the test. A failure injected while a read is already waiting is not noticed until the next read. Tests cannot simulate a driver that has no poll support. The opened device also ignores whether close-on-exec was requested. The fake should behave like the real device in all four respects, so tests can check that the reader stops cleanly and that child processes do not inherit the controller.

Today `fake_read` takes the mutex once, on entry. If a read failure is armed, it records the result and returns it. Otherwise it hands the call to `read_device`. That function polls the device with no timeout and loops while poll fails with EINTR, so nothing can end the wait except bytes. `fake_poll` reports the device readable at once only when read failures are armed. `fake_open` moves `program_fd_` into `device_fd_` and leaves its descriptor flags as they happen to be.

The input reader now blocks in a plain read instead of polling with a wake descriptor. `InputEnd` ends that read with a signal whose handler is installed without SA_RESTART. Against this fake, the EINTR loop swallows the signal and the reader never leaves, so any stop test hangs. A failure armed while the reader sits in `read_device` is also missed, because the check happens only before the wait starts. The reader's backoff on failed reads cannot be driven reliably either. Finally, to test a driver without a poll method, I need a switch that makes `fake_poll` answer "readable" at once while a read still blocks until bytes arrive.

I am pulling the failure bookkeeping out into `take_read_failure` and calling it at the top of each turn of the wait loop. The loop polls with a 10 ms timeout. If poll fails, the read returns -1 and leaves poll's errno in place, so a signal comes out as EINTR the way a real blocking read would report it. The loop only breaks out to read when poll found bytes and, under the lock, no failure is armed. That keeps an armed failure ahead of bytes fed after it. I considered waking the wait through an extra descriptor whenever a failure is armed, but a short poll timeout is far less plumbing for a test fake. A read ended by a signal records nothing in `read_results`, and the header comment for `read_results` should say so. `fake_poll` extends its immediate-ready branch to cover the new no-poll flag, which needs a setter, a member and a header note. In `fake_open` I set FD_CLOEXEC exactly when the open flags ask for O_CLOEXEC, as the kernel does. The descriptor is otherwise inherited, so any FD_CLOEXEC found later must come from the program's own fcntl, as in `tcom_init`.

Tests should pin down four things. `InputEnd` returns against a silent controller with poll disabled. A failure armed while a read is waiting is returned and recorded. A read interrupted by a signal leaves `read_results` unchanged. A script or child process started after init does not hold the controller open.